When a file carries elements with explicit VR UN, the attribute list keeps them as UN, so their values cannot be used. A Patient Name sent as UN cannot be read as a person name, and an Instance Number stays UN instead of becoming IS. This shows up in big endian files with a blank-padded transfer syntax UID and a mix of UN and normal elements. Such a file should read to its last element. UN elements should get the dictionary VR. Pixel Representation and Rows should read back correctly.

In DICOM_Attribute_Format every flat element goes through check_vr before it is inserted. check_vr compares the explicit VR with the dictionary and settles what it can, for example warning that an explicit OX is invalid. It does nothing for VR_UN, so an element some writer could not type stays opaque. Later accessors such as NEMA_Value_Name, and anything that checks vr for IS, then get a UN tag and fail. The fix belongs in check_vr, because that is where each node's VR gets settled. A UN node should be handed to the UN resolution helper before the other checks run, so a resolved VR also goes through the existing checks.

Some dictionary entries are ambiguous between unsigned and signed 16-bit VRs, and the right choice depends on Pixel Representation. So resolution needs to know whether a Pixel Representation of 1 has already been read. I track this as a flag in DICOM_Attribute_Format and pass it into check_vr. I update it only after check_vr has run on (0028,0103). That way, if Pixel Representation itself came in as UN, its data and syntax are already settled before I read it with DICOM_Read_16(node.syntax, ...). I guard the read with data.size() >= 2 so a short or empty value cannot overrun. The flag reflects only what has been read so far, which matches the order elements arrive in.

A test should build a big endian stream whose transfer syntax UID is padded with a blank. It should include UN elements for Patient Name, Instance Number and Pixel Representation, the last with little-endian bytes, then a normal US Rows and a final LO. The test should check that the last element is present, the name parses with given name JOHN, Instance Number becomes IS, Pixel Representation reads 1 and Rows reads 512.